If the updater is closed part-way through, it leaves hidden temporary files behind. They sit next to the files it was writing, in the program folder and in the languages folder, with names like ".tolvik.exe.download.0123456789abcdef.tmp". Nothing ever removes them, so they pile up run after run. On the next start, the updater should delete the leftovers that belong to the files it manages. It must leave alone any file that only looks similar, such as a different suffix, a non-hex middle part or a different base name, because those may belong to the user.

Today the AtomicFile constructor works out the target's directory itself, using "." when the target has no parent path. It builds the prefix "." + filename + "." and passes both to os::CreateUniqueTempFile. Commit presumably renames the temp file over the target. When the process dies before that, the temp file stays. The naming pattern lives only as local variables inside the constructor, so no other code can recognise these files later. Judging by the leftovers I need to catch, the unique part is 16 hex digits followed by ".tmp". The helper that makes the names should still be checked to confirm that.

I'll move the naming into a small TempNaming struct in the anonymous namespace. It holds dir and prefix, plus a Matches check, so creating and recognising temp files share one definition and can't drift apart. RemoveLeftoverTempFiles(target) then iterates the target's directory using error_code overloads. A missing or unreadable directory should simply do nothing rather than throw, and a failed remove is ignored. Matching is strict. The length must be exactly prefix plus 16 plus 4. The name must start with the prefix, end in ".tmp", and have only hex digits in between, and I cast to unsigned char before calling isxdigit. Only regular files are removed.

Because the prefix includes the whole target filename and the length is exact, ".tolvik.exe.<hex>.tmp" is not treated as belonging to tolvik.exe.download. The same goes for ".notes.tmp", ".bak" and names without the leading dot. The header needs the new declaration. The update flow probably has to call this early, once for each atomically written target: the download, the language files and tolvik.ini. The update-flow test should seed real leftovers next to look-alikes, then assert that the leftovers are gone and the look-alikes still hold their content.